Restoring a backup whose entries are damaged, for example a folder sitting where a file should be or a file that cannot be read, can delete or keep the live user file instead of restoring it. The restore should refuse such a backup up front, tell the user it is damaged, and change nothing.

RestoreUserData currently refuses some backups before it asks the "Userdaten zurücksetzen" question. Past those checks it goes on to copy each backup entry over the live data. If an entry under the backup folder is a directory or cannot be opened, the copy step probably removes or leaves the live file rather than restoring it. By then the user has already confirmed, and the restore is half done. So I add a pass over backupFileNames() before the prompt. For each name it resolves the path with findFileIgnoringCase. A missing entry is skipped, because the file did not exist when the backup was made. An error from exists, a non-regular file, or a file that an ifstream cannot open ends the restore with a critical "Sicherung beschädigt" message and StorageResult::Failed, with nothing touched. Checking while copying would be too late, because earlier files would already be overwritten.

The test makes two runs, swaps Backup1's V2020R.1 for a directory, and writes a live file. It queues Yes, then expects Failed, that exact message title, an unchanged tree, and the live bytes kept.